Loading a saved input list of a few hundred pictures makes the window crawl: the entries only become selectable a little at a time per timer tick, however fast the machine is. Without a window manager the window is never activated, so the last input list never loads at all. While the window is disabled during filling or a run, the progress text and bar come out greyed and hard to read. After a run with "delete source", the entries of deleted files stay listed. Wanted: a list that fills as fast as the work allows while the window stays responsive, a list that loads once the window is up, status that reads normally, and deleted sources gone from the list.

Today the pending files are added by AddPendingFiles, which starts a QElapsedTimer and stops after PendingFilesSlice files or once PendingFilesSliceMs have passed, whichever comes first. The entries those files queue are then attached by the view, which by its own model test parses one object per tick or all at once. So a restored list of hundreds of pictures can have its files named quickly, but the entries turn selectable at roughly one per tick, and the tick is what paces the fill, not the cost of the work. I want each tick to do as much as fits in a slice of time, adding files and attaching queued entries both, and then give the window back.

To test that without flaky timing I need the slice to read a clock the test can drive. AddPendingFiles will take its budget in milliseconds and read a replaceable slice clock instead of a private timer, and a single fill step on the picture list will spend a fixed FillSliceMs across the queued entries first and then the next files. In the form test I wrap OnAddFileItem and set OnItemAdded so each file and each attached entry costs one millisecond; then per tick the clock may move at most FillSliceMs plus one, since the first unit of work always runs, and the whole fill of 200 should take no more than about 2·count/FillSliceMs plus a couple of ticks. The existing many-files test bounded a tick by the slice count; with a time budget the right bound is FillSliceMs under the same one-millisecond cost, so I change its assertion and restore the hooks afterwards so the rest of that test runs as before.

The stored list is probably read on first activation, as the existing test about an add before the first activation suggests. Under no window manager activation never arrives. I want the read to happen once the window is shown even without activation, never before it is shown, and only once: hiding and showing again or a late FormActivate must not read it a second time. An event filter that swallows WindowActivate simulates the bare display; I check nothing is listed after processing events before show, then wait for the list after show, toggle visibility, activate, and expect exactly the one stored name.

The progress label, run summary and progress bar are what the user watches while the window is disabled for filling or a run, so they should render as with the window enabled. The test grabs each of those widgets while disabled, enables the window, grabs again, and counts differences, once while filling (where the text reads "filling the list") and once halfway through a run ("50 %"). Iterating those two cases with structured bindings over tuples needs the tuple header.

For "delete source", the run removes source files but the list keeps their entries. At the run's end the entries of deleted sources should leave, every duplicate of a file listed twice, while a source the run kept, here a truncated picture it cannot read whole, stays. The picture list gets a way to drop entries by file name wherever they sit, attached, queued or still waiting, without asking the disk; that is pinned down in its own test, and the form test checks both the listed names and the attached entry after the run.

Two tests rebuilt the window with a written stored list by hand; I fold that into a fixture helper that closes the form, writes the encoded names with CRLF endings and opens a fresh window, and reuse it in the new tests.